The native extension currently exposes only the leave-one-out functions. Python users also need local polynomial evaluation, including evaluation over weighted observations, from the same native module. Each binding source also repeats its own array-argument aliases and alignment helper, so adding new bindings means copying that boilerplate again. The new bindings should reuse one shared set of argument helpers.

Today this binding file defines its own Vector alias as a const, one-dimensional, C-contiguous CPU nanobind ndarray. It also defines an aligned helper that wraps the array's data and shape(0) in an AlignedArray with Copy::if_misaligned by default. It includes module/input.hpp, and define_module installs the interrupt hook, sets __doc__ and calls define_leave_one_out. I am about to register local polynomial bindings from a separate unit, and that code needs the same vector argument type and alignment wrapper. I want a single definition in a shared header, module/package_arrays.hpp, exposing orvenna::VectorArg and orvenna::aligned, rather than two copies that could drift apart. Here I keep the local Vector name as an alias, so the leave-one-out code stays untouched.

AlignedArray also gains a size(), so callers can recover the length instead of carrying shape(0) separately. The new binding sits on eval_grid_all_weighted_using and the exp_in_place entry point. define_module then calls bind_local_poly, declared in module/package_local_poly.hpp. Whether dropping module/input.hpp breaks anything still needs a check. Tests should cover misaligned input being copied, and weighted versus unweighted evaluation agreeing when no weights are given.